Lowpass and highpass ladders with transmission zeros (elliptic-style designs) cannot be drawn correctly. Their value lists carry extra entries for the series tanks that create the zeros, but the ladder plan reads every list as one entry per alternating shunt and series arm. The parts come out misassigned and the tanks never appear. The plan should recognise such a list, draw each tank as a capacitor and an inductor in parallel in the line between plain shunt arms, and mark those arms as tanks so schematics can show them. Band ladders and plain lowpass and highpass ladders should draw as they do now.

Today `ladderPlan` loops k from 1 to order. Odd k gives a shunt arm and even k a series arm, each built from the class's `ArmRecipe`. Its entries start at perArm·(k−1)+1, after the source value in the first cell, and the load value sits in the last cell. The table is checked to hold at least perArm·order+2 entries. That works when every arm takes exactly perArm entries. It fails for a lowpass or highpass list with transmission zeros, where some series positions are tanks taking two entries (capacitor, then inductor) while the rest take one. A fixed stride puts values on the wrong arms, and nothing records that an arm is a tank.

The arrangement of such a list, meaning which k is a tank and where its entries start, already has a description in `korvelin/ladder_layout.h`. I plan to lean on `ladder_layout::armSlots(order, ladder.size())` rather than invent a second reading of it here. It probably derives tank positions from how much longer the list is than the plain form. I still need to look at how it treats a plain list, and whether it checks that the length fits. That choice restricts the header's scope to the one-entry-per-arm classes. Band ladders, where perArm is 2, keep the old fixed stride in their own early-return branch. I don't want the layout helper guessing at band lists that are always two per arm. For the tanks I'll use a single `ArmRecipe` of C then L joined in parallel. That matches the documented entry order and makes the designators continue per letter in drawing order. The per-arm construction goes into one helper, so both paths number parts identically. `LadderArm` gains a `tank` flag that defaults to false, so existing aggregate initialisations still compile. The header comment needs to describe tank arms.

The existing length check only guarantees perArm·order+2 entries, so the longer tank lists pass it. Reading the extra entries then depends on armSlots producing entries within the list. Whatever draws `LadderPlan` should probably be looked at so it renders a tank in the line rather than a plain series part.

Tests should pin several things down. A plain lp/hp ladder still matches the previous plan exactly, with all arms having tank false. An lp ladder with zeros gets tank arms holding Ck then Lk with the right values, and shunt and series parts keep the right numbering. The same holds for hp, whose plain arms differ. Band ladders stay unchanged, and the existing exceptions still fire for short tables, an unknown class and an order below 1.